The settlement tests repeat the same setup: one test loads the supplier's purchases and return and opens a voucher only to check that a payment made of returns alone comes out negative and is paid back with negative parts. The test beside it already builds that state while checking that a settled ticket cannot be deleted and a deleted one cannot be settled. I want the returns-alone case folded into that neighbouring test. The suite gets leaner and coverage stays the same: a negative -200 total, not settled until paid, a -200 cash part, then settled.

Today APaymentOfReturnsAloneIsSettledWithNegativeParts runs loadPurchasesAndReturn, open(1) and newVoucher for F001 on its own. It adds a CAN line for ticket 000001 of 200 and expects cAmount of -200 and PAYCHECK false. It then pays in cash and expects the Money1 row to hold CASH -200 and PAYCHECK to turn true. The next test, ASettledTicketCannotBeDeletedAndADeletedOneCannotBeSettled, starts from the same load and screen. It refuses a REC line for the deleted ticket 000002 with the prompt "ใบชั่ง 000002 ถูกสั่งลบแล้ว", leaving its CLEAR at 0, and then goes on to check that every settling voucher is named once. The other test files are being trimmed the same way, so I'll merge these two rather than keep a second fixture run.

I'll append the returns-alone steps right after the refused line in the existing test and rename it to cover all three things. Putting them in a separate block would only bring back the duplicated setup. The risk is the shared state. The -200 total only holds if nothing else live is on the voucher at that point, so I need to check what the earlier steps leave behind. I also need to check which Money1 row the cash part is written to now that the voucher has history. In the combined flow I expect it on the row whose TICKET is 000002, not 000001, and the lookup has to follow that.

The merged test should still pin down the whole sequence. cAmount must read -200 right after the CAN line, and PAYCHECK must be false before payment. The cash part must be -200 on the right money row, and PAYCHECK must be true afterwards. After that, the test carries on with the existing check that every settling voucher is named once.